The program has no window icon and no link to its desktop entry, so the taskbar and window switcher show a generic icon. Qt's built-in dialog texts, such as standard buttons, also appear in English in an otherwise Swedish program. It should show its own icon and Swedish Qt texts everywhere.

Right now the SaldekApplication constructor only sets the application name from ApplicationTitle, sets the version from SALDEKLON_VERSION, and installs reportError. There is no icon and no desktop file name, and Qt falls back to its English translations. The constructor is the natural place to fix all of this, because everything is set up there before any window exists. Setting the icon once on the application covers every top-level window and dialog, including the QMessageBox in reportError. That beats setting it on each window. The desktop file name, which I take from an app-id constant, lets Wayland shells match the running program to its .desktop entry and its icon.

I keep the icon and the translation loading in their own helpers, one in programicon.h and one in swedish.h, so the constructor stays short. The Swedish translations have to be installed before any dialog text is built. The header comment about what the application does needs updating to match. A test should check that windowIcon() is not null, that desktopFileName() equals the app id, and probably that a standard button text such as Cancel comes back in Swedish when the Qt translations are present.